A very large OMP_NUM_THREADS, or a thread setting left over from earlier, can crash the process. Per-thread buffers get sized by that raw count, and the parallel regions try to start that many threads. The team size should stay bounded near the processor count, and buffers should always match the team that actually runs.

Right now ColumnLoopBuffers::columns_in_flight sizes its per-thread buffers from std::max(1, omp_get_max_threads()). The other sizing sites read omp_get_max_threads directly as well, and parallel_for opens a plain `omp parallel` that uses the same setting. If a user sets thousands of threads, the buffers can outgrow memory and the threads may fail to start. Clamping only here would be wrong. The team parallel_for starts has to match what every buffer assumes, because bodies index the buffers with omp_get_thread_num(). So the clamped value has to come from one shared source in the parallel header. The buffer sites and the region's num_threads should all read it. That is why this file gains the include, and every other omp_get_max_threads sizing site changes as well.

The columns_in_flight result is still capped by n_columns, with negatives treated as zero. The floor of 1 stays. The ceiling is 64 or four times the processor count, whichever is larger, which leaves room for deliberate oversubscription. A test should set a huge thread count and check that columns_in_flight, and the team parallel_for actually runs, both equal the clamped value. It should also check that nothing crashes and that results match a serial run.